The track-view consistency tests leak state from one test into the next. Cleanup only waits a millisecond after deleting the view, so queued events and deferred deletions from the view's parts can still be running when the track manager is reset. Each test should start from a fresh engine and end with nothing pending.

Right now `init()` resets the dispatch time scale, the shared `QMAVBuilder` and the track manager, but not the engine. `cleanup()` deletes `m_view`, calls `QTest::qWait(1)`, and then resets the track manager. That one-millisecond wait is a timing guess. It does not promise that every event the view's parts posted has been delivered, or that their `deleteLater` requests have run. Anything left over can touch a track manager that has already been reset, or carry into the next test.

So I'll call `TestEnvironment::resetEngine()` at the start of `init()`. In cleanup I'll replace the wait with two explicit drains: `QCoreApplication::sendPostedEvents()` first, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Both run before `QMTrackManager::resetForTests()`. This is deterministic, unlike a wait of any length. The DeferredDelete drain is needed because a plain `sendPostedEvents()` call probably leaves deferred deletions queued. The free-lanes and video-lane tests need the same treatment, and some of their existing assertions change as well.